Today the dispatcher view does two jobs. It shows the link's effects in the window, and it also writes confirmed board settings (baud rates, gamepad keys) into config.ini. So saving settings depends on a view existing, and tests can't check config.ini without a fake view. The fix is for the session to keep config.ini updated itself, independent of any view, and for the view only to display things.

Right now BoardSession::setView hands the walk and the download a DispatcherView, and everything goes through it. That covers tips, memos, progress, panels, and also config writes: writeConfig and applyBoardSettingsFile, which loads set.ini into the panels and config.ini. WindowDispatcherView holds the window's ProfileFile for that purpose. I'm narrowing the view to the walk's questions, debugMode and agfPromptSuppressed. The effects will come out as signals from the dispatcher and senders, and the window view attaches to those.

Persistence moves to a settings store that the session forwards to the dispatcher. Passing nullptr means nothing is kept. WindowLink sets the store when it is built and clears it in its destructor, because the session outlives the window's config file. My test rig will use a real ProfileFile in a temp dir. It should pin down that Baud1 and PS2_L_U land in config.ini after the settings read, and that the apply event still arrives with the parsed values. It should also check that a baud reply is never taken from the settings lines.